When a map's calibration can't be written as an RMP layer, the build either gives one vague "off the tile grid" error or writes the map anyway. A map that is not north up, or whose picture runs past a pole or past longitude 180, is not caught for what it is. Such maps should be refused before any image is loaded, with or without splitting, and each should get an error naming the real reason. A map less than half a pixel past the edge of the world should still be accepted, since placement snaps to whole pixels.

Right now PlanMap calls PlaceOnGrid inside a try block. On std::domain_error it shows OffTheGridMessage and returns false. That one exception is the only signal there is. It covers a zero scale or a value out of range, but it can't tell a south-up or east-left map from a map that crosses the antimeridian or reaches past a pole. I'm adding a CheckWritable function in the tile grid code that returns a Refusal value. It checks finiteness and zero scale first, then the signs of the scales, then the pole and antimeridian bounds with half a pixel of slack. Last, it still tries PlaceOnGrid, so that 32-bit overflow comes back as OffTheGrid.

In this file, PlanMap will call CheckWritable first. If the result is anything other than Refusal::None, it shows a message and returns false before anything else runs. Only after that does it call PlaceOnGrid. That means <stdexcept> and the catch can go. I'm keeping the checks next to the grid code rather than spreading sign and bound checks through PlanMap, because the grid code knows its own limits and can be tested directly. A new RefusalMessage maps each reason to text. OffTheGrid keeps the existing OffTheGridMessage wording. The other reasons share a prefix saying the map "cannot be written as an RMP layer", followed by the reason: not north up, past latitude 90, or past longitude 180. The None case falls through and returns an empty string. I'll also update the PlanMap comment, since a map file can say "calibrated" with any four numbers.

Tests should pin down that each kind of refusal produces exactly one "Error" message and that the build fails. They should also check that this happens both with and without a splitMap callback, because the refusal has to come before splitting and before any image is loaded. Cases a hair past the north-west and south-east corners must still pass.